Every OBJECT type that keeps a definition record repeats the same boilerplate. Each one has an accessor that casts `object.definition`, plus create, interpret and complete wrappers that only forward to functions taking the record itself. The map, tileset, menu, font and game types all carry copies of this. It is noise, and each copy is another chance to get a cast wrong. I want each type to state only what is specific to it: how to make its record, how to read a property, and how to finish it. The shared plumbing should live in one place.

In the map file today, `mapOf` casts `object.definition` to `MapDefinition`. `createMap` stores `mapDefinitionCreate(name)` into the object. `interpretMap` and `completeMap` only forward to `mapDefinitionRead` and `mapDefinitionFinish`, and `mapMetadata` reads `metadata` through the same cast. The handler table lists the last four of these along with `destroyMap`. The other definition types follow the same pattern. I am adding a shared `definitionHandlers` template beside `definitionMetadata` that builds the table from a make, a read and a finish function on the record type. With that in place, the map keeps only a `makeMap` that returns the new record and no longer assigns it. `mapDefinitionRead` and `mapDefinitionFinish` go in directly. The metadata handler should then come from the template, probably `definitionMetadata<MapDefinition>`; I still need to confirm that in the template body.

Destruction is the edge case. Other types delete the record with a plain delete. The map calls `mapDefinitionDestroy(map, false)` and clears `object.definition`, so it must keep `destroyMap` and pass it as an override parameter to the template. The map cannot use `makeNamed` because its creation goes through `mapDefinitionCreate`. The signatures of `mapDefinitionRead` and `mapDefinitionFinish` have to match the template's parameters exactly. A test should load a map object and check that its name, dimensions and metadata come through. It should also check that releasing the object runs `mapDefinitionDestroy` and leaves `definition` null.